The frame export opens its folder once and then needs to save each frame by name inside that open folder, whatever later happens to the folder's path. Today a target can only be opened by path, and pipes or other nodes found there are opened rather than replaced. A pipe with no reader would hang the save, and a link would be followed. A frame name should instead always get a fresh file, with any earlier file, link, pipe, socket or device replaced untouched. Only a folder there should refuse the save, with EISDIR. Separately, a path ending in "name/" where nothing exists yet should be refused rather than created as a file.

openFileTarget resolves a path through followLastLinks. When it ends at a descriptor it prepares that descriptor. Otherwise it looks at the node and calls prepareReplacement with the old stat, and the nodes test shows pipes and sockets are opened before anything is stored. Passing follow_links as false still goes by path and still treats nodes that way. That suits a user's chosen path but not the export's own frame names, so I'll add an entry point that takes the open folder fd and a bare name. It rejects an empty name or one with '/' as EINVAL and one longer than NAME_MAX as ENAMETOOLONG. It runs fstatat without following links, so a folder gives EISDIR and any error other than ENOENT is returned. It then dups dir_fd with CLOEXEC so the caller keeps theirs, copies the name, and calls prepareReplacement with nullptr so nothing of the old node is kept. This needs cstring.

Since followLastLinks now strips trailing slashes and marks end.folder, openFileTarget must return EISDIR when end.folder is set and no descriptor was found, instead of making a file there. The test should pin down that nothing, a file, a link, a pipe, a socket and a device are each replaced by a regular file holding the picture. A folder must stay and give EISDIR. The link's target must be unchanged, and nothing may be written into the pipe.